The mouse-repeat helper, and the other timed UI pieces, can only turn their millisecond delays into logic ticks by asking the live game object. That ties simple widgets to the game instance for a fixed conversion. The millisecond-to-tick rule should be a shared program-wide fact that any part of the code can use without the game object.

Today TMouseRepeat::GetButton converts InitialDelayLength and DelayLength through Game->CalcAnimLength. It does this on the first press, when the initial delay runs out, and each time the repeat delay reloads. So it depends on the Game global existing and on the app-level globals header. The tick length is a constant, so the conversion does not need an object. I am moving the globals header to a base folder that includes nothing of the game. There I define the tick length in milliseconds and a constexpr function that divides by it. That beats keeping a method on Game and forwarding to it, because any folder can include the header.

The new function takes and returns float. The int delays promote to float without trouble. I keep the existing static_cast<int> on DelayCounter, and InitialDelayCounter is still assigned directly. Every other caller has to switch as well: text input, fade, animation, sprite, button and the particle helpers. The particle file's two Ticks overloads collapse into one float version. A test should check that a known delay gives the expected tick count. It should also check that first-press, repeat and reload timing behave as before. Whether the old CalcAnimLength gave the same values still needs a look.